An editor showing a skin decodes every picture whole: the background and each control's full filmstrip, even though a knob only ever shows one frame at a time and the editor is often drawn smaller than the design size. A scaled-down editor therefore holds tens of megabytes of pixels it never draws. Memory for open editors should scale with what is actually on screen, at the size it is drawn. Two editors of the same skin at the same size should share that work rather than repeat it. Pictures the engine cannot read in parts must still show.

Today the picture cache hands out Holds on fully decoded images. It keeps one entry per file in `entries` and counts decodes. The skin's Loader thread calls getBackgroundImage() and each comp's getImage(), so once an editor opens, every strip is decoded whole at its native size. The cost comes from the shape of the data. A strip is many frames stacked vertically, and a view draws one frame at a fraction of the design scale, so almost all of the decoded pixels are waste. Sharing through the cache avoids duplicate decodes but not this waste.

I want a second kind of cached object, a Picture. It keeps the file's bytes and decodes a requested area at a requested drawn size on demand. It keeps a small set of recently used parts, capped at `partsKept` and evicted by a `lastUse` counter, so a knob turning back and forth and a background at two view sizes stay warm. The cache holds these by weak_ptr in `sharedPictures`, keyed like `entries`. Every holder then gets the same instance while any holds it, and the picture goes away with the last holder rather than lingering. I could have kept whole decodes and simply downscaled them, but that still pays the peak cost of the whole strip. Decoding only the area needs a part-capable reader. PartialJpeg is presumably that reader, and it probably needs a look for the formats it rejects. For a file it cannot read I fall back to one framework decode kept in `whole`, and areas are cut and scaled from that.

Several edge cases matter. getArea returns an empty image when the area is not wholly inside the picture or a drawn size is not positive, so a bad row index from a comp yields nothing rather than garbage. share() returns null for a missing file or one with no picture. Part bookkeeping is under the Picture's own lock, because views call from the message thread and the loader may be reading other strips. Decoding should happen outside the skin's picture lock, so callers copy the shared_ptr under that lock and call getArea after releasing it. Releasing also moves the pointer out first, so the last reference dies outside the lock. getNumHeld and getHeldBytes must count shared pictures too: their file bytes plus the kept parts' pixels. On the skin side I need getBackground, a per-comp getFrame, sharePicture, and a loader that reads rather than decodes.

Tests should pin down several things. getArea at a given size yields an RGB image of exactly that size. Out-of-bounds areas and non-positive sizes give an empty image. A second request for the same area and size does not bump the decode count. Two share() calls for one file return the same object while one is held and a fresh one after both drop. The number of kept parts never exceeds partsKept. getHeldBytes falls after release.